The startup test, where a second process reads the "File information" lines of a selected row and then ends the program with Alt+F, X, is fragile. It finds the list by its window class instead of going where the keyboard focus already is. It deletes the cache record it relies on as soon as the main window appears. It also settles for a first line that merely starts with "Hitrate: ". The test should act as a keyboard user would, wait until all five lines show real values in order, and clean up the record only after the program has exited.

Today the test starts the program from a scratch copy and waits for the main window. Straight away it calls DeleteUrlCacheEntryA on the record that was set up earlier in the test. It then expects the static controls to read exactly "HitRate:", "FileSize:", "Last accessed:", "Last modified:", "Expire:". Next it searches the children for exactly one SysListView32 and posts VK_DOWN to it. Finally it polls until the first static text starts with "Hitrate: ", and only after that checks that there are five lines and that each has the right prefix. Two small helpers, Children and StaticTexts, walk the child windows with EnumChildWindows to support all this.

I see three weaknesses. First, the record is deleted before any row has been selected, so the row the test picks may already point at an entry that is gone. The file information read for it is then whatever the program does with a missing entry, and the test is no longer checking what it claims to check. I will move the deletion to the very end, after the window is gone and the exit code has been checked. Second, the loop stops once the first line looks filled. If the program updates the labels one at a time, the later prefix checks can run against lines that are still half-updated. Third, the test assumes a particular control class and exactly one of it, which ties it to how the form is built rather than to what a user does.

For the key press I will not look the list up by class. I will ask GetGUIThreadInfo for the focused window of the program's GUI thread and post VK_DOWN there. That is what a keyboard user's Down arrow reaches. It also states the real expectation: the focus starts in the list. If the focus were somewhere else, the lines would never fill and the test would fail with a clear timeout message. The GetGUIThreadInfo call itself is asserted so that a failed query stops the test at once.

For reading, I will join every Static child's WM_GETTEXT into one string, each text followed by a '|'. That is a single EnumChildWindows callback, AddStaticText, so the Children and StaticTexts helpers can go. Then I poll until the whole string matches one regular expression. Hitrate and FileSize must be digits. The access, modified and expire parts may hold any text without a '|'. Because the match is over the full string, the order, the count of exactly five labels and every prefix are checked in one step, and only once all of them are filled in. On timeout the assert prints the last joined string, which shows what was actually there. The class name buffer only needs room for "Static". A longer class name is cut short by GetClassNameA and so does not compare equal.

I will drop the check of the initial label texts. It is a separate claim about the empty state, and the important behaviour is that a selected row fills the lines. The 10-second wait for the lines and the 30-second wait for the window to close stay as they are, and so do the Alt+F then X sequence and the exit-code check.

The test should pin down that a Down arrow sent to the focused control fills all five lines with well-formed values within the timeout, and that Alt+F, X then closes the window with exit code 0, while the cache record exists for the whole run.